The benchmark and library sources no longer match the project's formatter configuration, so running the formatter produces noisy churn and any check that rejects unformatted code fails. The code should be reformatted to the current style with no change in behaviour.

In this benchmark file, BM_ConvertInMemory sets the "Mpx/s" counter with one long call. The call breaks after the first argument to benchmark::Counter and aligns the continuation under the opening parenthesis. The formatter's current rules instead want the break right after the opening parenthesis, with both arguments on one indented line. The other files have the same kind of drift. Some statements are split even though they fit on one line, a trailing comment is aligned one column off, and the small inline helpers like DivTrunc and ModSigned are written as one-liners where the style now wants the body on its own line.

I am going to let the formatter rewrite these files rather than edit them by hand. That way the result matches what the tool produces and does not drift again. Nothing semantic changes here. The expression computing total megapixels over all iterations, the kIsRate flag and the registration all stay exactly as they are, so the benchmark reports the same numbers. The only useful check is a formatting check: running the formatter over the tree should leave these files unchanged.